This file does not follow the house code style that the neighbouring sources follow. Some short helpers are spread over several lines where the style keeps them on one. Some one-statement case labels are split. Several declarations run past the column limit. One trailing comment has the wrong spacing. A long log call is wrapped differently from its siblings elsewhere. Please bring the file into line with that style without changing what it does. That keeps future diffs limited to real edits, and it lets a formatting check pass across the whole project.

Today the code in this file behaves correctly, but its layout differs from the layout used in the related files I am reformatting alongside it. AddText is a one-line body written across three lines. In SendResultToAppControlManager, the RESULT_CODE_FAILED_MESSAGE label and the default label each put a single statement and a break on separate lines. The AppLog call that reports reqId, category, resultCode, message, u_i and terminate aligns its continuation lines under the opening parenthesis. In SendMessageResult, the appResult and sent declarations are each a single over-long line. In OnMessageReceivedN, the comment after delete pMessage has three spaces before the slashes.

The cause is simply that this file was never run through the shared formatting rules. Nothing is wrong in the logic. The other sources in the same set are getting the same treatment: brace placement on function definitions, short case labels collapsed onto one line, long expressions wrapped after the assignment operator, and two spaces before trailing comments. If this file keeps its current layout, any later formatting pass will mix layout noise into real edits.

I could hand-tune only the worst lines, such as the over-long declarations, but that leaves the file half-conforming, and the formatter would still rewrite it later. The better path is to apply the formatter's choices exactly. That means short single-statement functions and case labels go on one line. The long declarations break after the equals sign and indent the initialiser. The AppLog arguments move onto new lines after the open parenthesis, matching how OnAppInitialized's log call is being laid out. Taking the tool's output as-is also keeps the file stable under repeated runs.

Edge cases are about not changing meaning. The two adjacent string literals in the AppLog format must stay adjacent and in order, so the concatenated format string is identical. The argument list, including the ternary on pRepository and terminate ? 1 : 0, must be untouched. RESULT_CODE_FAILED still falls through to RESULT_CODE_FAILED_MESSAGE, and every collapsed case keeps its break. The ternary for appResult and the call for sent keep the same operands. The comment keeps its text and only changes its spacing.

A behavioural test would see nothing new, and that is the point. The build should produce the same results, and the log output of SendResultToAppControlManager and SendMessageResult should read exactly as before. The useful check is that running the formatter again over this file changes nothing. That pins down that the file now matches the shared style, so a formatting gate in the build would pass for it.